Briefcast should be able to serve its ATIS to radar clients and ATIS clients on the same computer through a local generator. For that, the other code needs the airport-code check used here, and the ATIS this engine last built.

Today the engine keeps its airport-code regular expression, ICAOPattern, in an anonymous namespace in this file. Other code cannot reach it, yet the generator has to validate airport codes the same way. Writing a second copy would let the two rules drift apart, including the \z-not-$ detail about a final line feed. I am moving the pattern unchanged into the shared header next to the METAR request, as an inline const. This file then uses that definition, and the generator can too. The runway pattern moves out of UiTexts into a core header for the same reason, and UiTexts keeps only a reference alias so the existing UI code still compiles.

In deliver, the engine currently writes the composed text to the form and hands it to speech, but it never keeps it. I am storing the ComposedAtis in m_lastAtis right after setAtisText. That assignment sits after the point where the failed-composition case is handled, so a failed build probably leaves the previous ATIS in place. The member still needs a declaration in the header, and I need to check where the generator side reads it. A test should confirm that a successful deliver updates m_lastAtis with the shown text. It should also check that ICAO validation behaves as before, rejecting a code that ends in a trailing newline.